Under Wine on a busy machine, the test helper that launches bidiprobe.exe sometimes fails to start it on the first try. The whole test then aborts with only "cannot start bidiprobe.exe". A one-off refusal like that is not what these tests check, so the helper should tolerate it. When starting really does fail, the error message should say why.

Right now `Run` sets up the stdout/stderr pipes and an optional stdin pipe. It builds the quoted command line for bidiprobe.exe and calls `CreateProcessW` exactly once, with inherited handles and the program directory as the working directory. If that call returns FALSE, it closes the parent-side handles and throws a `runtime_error` carrying a fixed message. Wine has reportedly refused a process start once when the machine is loaded, so a single transient failure kills a test that has nothing to do with process creation. The message also throws away the Win32 error code, which is the one fact that would tell a real failure apart from a flaky one.

I'll put the call in a small loop: at most three attempts, with a `Sleep(250)` before each retry but not before the first. After each attempt I'll read `GetLastError` right away, before anything else can overwrite it. On success the recorded error is set to 0. The pipe write ends are closed only after the loop, so every attempt inherits the same handles, and `commandLine.data()` is still a valid mutable buffer each time.

I am choosing a plain bounded retry over something wider, such as retrying the whole `Run` or stretching test timeouts. The failure is local to process creation, and anything broader would mean rebuilding the pipes. If all attempts fail, the existing cleanup runs unchanged, and the exception text gains ": error N" built with `std::to_string`, so I need to include `<string>`. A test can't easily force a transient failure, but it can at least check that a missing executable produces a message containing the error number.